The form says too little, and sometimes too late, when it opens settings or plays a text file. Opening a directory gives only "Could not open settings", with no reason. Picking a named pipe can hang the program. A text file whose times are not plain numbers, or whose intervals are missing, is sent without warning, even though it is read differently from how it is written. Characters that have no cell are dropped silently. A file that shrinks while it is being sent ends without saying where it stopped.

The operator should be told what the file is, should be asked before a text file is sent in a way that differs from what it says, and should see what was left out and where a read broke off.

Today the open test only checks the fields, the edges and the errors. A folder yields the bare "Could not open settings". A text file plays as soon as the form is reset. In the send rows, the row with "ñ€", a NUL, '#' and 'b' expects only the edges of 'ñ' and 'b', and nothing tells the operator that three characters vanished. So the tests pin down the silence I want to end. Those expectations change first, and the form follows them.

For special files, the cause is that the file is opened directly. Opening a FIFO for reading waits for a writer, so the open itself blocks. The fix is to stat the path, refuse anything that is not regular, and name what it is: a directory, a named pipe (FIFO), a socket, a device. Then it opens non-blocking and checks with fstat that the descriptor is the same regular file by device and inode, in case the path is swapped between the look and the open. The error becomes "Could not open settings: it is a named pipe (FIFO), not a regular file", and the same pattern applies to a directory. The test makes the pipe with mkfifo, which needs sys/stat.h here. Without this change that row would hang rather than fail.

For text files, I want the body read through and checked before anything is sent. Each time that is not a plain number ("1e3", "0x10", "2s", "12.5", "5ms") gets a line saying how it is read. So does an interval that is a word, which shifts every later entry by one token, and a last entry with no interval. The operator is asked through a virtual confirmTextFile, which the probe form overrides: it records the question in `questions` and answers with `sendAsRead`. The test sets that answer from whether the row tag ends in "agreed". The question gives the count, lists at most five problems, and says when there are more. One row with six problems pins down that cap and its wording. The "interval missing" row is declined, so it expects the reset state, the question and no edges.

Reading ahead opens a new gap: the file can change between the check and the send. The "cut short" row truncates the file at 5 ms on the virtual clock, in the middle of a 10000-character entry that is entry 101 on line 102. It expects a message naming that entry and line, saying the file was cut short while being sent and that the entries before it were sent. Only the first entry's edges appear, since the 'b' entries have zero duration. The port tests move the same way: a read failure now reports its entry and line.

For the dropped characters, the send collects what had no cell. The form puts a "Left out, having no cell: …" note on a second line under the timing summary, and the next send replaces the summary. NUL is written as U+0000 so that it stays visible. The test helper leftOut() reads that second line of timing_summary_label and prefixes it with a space when it is present. Both formState() and the send comparison append it, so any row that drops nothing stays exactly as it was.

The "text file, agreed" row covers both paths at once. "Zürich 0 0" leaves out ü, and "si" with no interval raises exactly one problem, so it checks the singular "1 problem" and the note together.